The editor gives too little feedback about the entry being worked on. Selecting a row should show that entry in a details pane: its ID, kind and slot, its text, and a size summary. Rows should highlight where the filter text occurs. After an edit, add or remove, the status line should say what changed and whether the file holds it yet. Size previews should explain the byte count, including when a mission's text is too long for the main window to show in full. Counts should be digit-grouped. The menus should reflect the backup choice and offer About and Keys.

Today `SelectionChanged`, `ShowChosenRows`, `SetScreenshotFolder` and `Refresh` all call only `ShowScreenshot`, so the only thing that follows the selection is the picture. I want one `ShowSelected` that shows the screenshot and hands the view an `EntryDetails` built from the selected row. That covers every place that touches the selection at once. `Details` reuses `Row` and `CellText` for the heading. A removed entry's row has slot 0, so I leave the slot out of the heading, mark the entry as not editable, and show only its byte count. For the others, the summary comes from `PreviewText` on the current text, so the pane and the edit dialog describe sizes the same way. `EditTitle` gives that dialog a heading built the same way.

`PreviewText` currently copies the problem into the summary, so the summary line repeats the error. I split them. For a removed entry the summary gives its size, and for text that cannot be stored it says "was N bytes". The problem stays separate. A valid text gives its size, plus "(was …)" only when the size differs. For a mission kind, once the bytes reach `format::kTextWindow`, the summary adds that the main window shows only the first `kTextWindow - 1`. The condition has to be `>=`, because the window also holds the terminator. `PreviewMission` should stop calling an empty text a problem: with nothing typed it gives the character count and returns. Otherwise, once the text can be added, it adds the byte count.

For highlighting, the filter is typed as UTF-8, but rows are compared on stored bytes. So in `SetFilter` I convert it through `StoredText` and case-fold each byte into `filter_folded_`, and `Row` records the `Matches` runs against the entry's stored text. Matching on stored bytes means one byte is one character, so the runs index straight into the visible text. If the filter cannot be stored, `filter_folded_` stays empty and nothing is highlighted. That is fine, because such a filter cannot match anyway. I fill it before the `!state_` early return, so a filter typed before opening still works. Runs are non-overlapping and found left to right, and an empty filter or one longer than the text gives none.

The status notes for `SetText`, `AddMission` and `Remove` were empty strings, so the session's generic description showed instead. Now they name the ID, the size change, or the added mission's size. `Changed` appends ", not saved yet" or ", as the file holds it" depending on `modified()`. That matters because an undo can return to the saved state. All counts move to `Grouped`. `SizeChange` now takes the absolute value, groups it, and writes the sign itself. `Plural`, `ColumnTitle`, `RowKindName` and `kProgram` move to a shared words unit so the view can use them too.

On the command side, the view should dispatch through a single `Run(EditorCommand)`. It ignores commands the view handles itself (`view_does`) and commands that `IsEnabled` rejects for the current state. `Commands` now reports the backup kind, so `SetBackup` has to push commands again or the checked menu item goes stale. The undo and redo texts become just the descriptions, and the view is presumably responsible for the "Undo"/"Redo" label now. I need to check that it is. About and Keys get their own handlers. The taller details layout probably needs the test window enlarged.

Tests should pin down several things. `Matches` should find "aa" in "aaa" once, and should match case-insensitively. Summaries should show grouped numbers and a signed negative size change. Preview must mention the window limit exactly from `kTextWindow` bytes. An empty new mission should carry no problem. The save-state suffix should flip after an undo back to the saved state. `Run` should do nothing for a disabled command.